Beat edits in the ECG view (delete beat, undelete beat, reclassify a beat, reclassify its class) now write the study files as they happen, and a write can fail. Today such a failure escapes the menu handler, and the user is never told. When the system refuses a write for a reason other than lack of space, the user should hear the cause at once. The edit should stay on screen, to be saved by the next edit or when the study closes.

In TFrameECGView, ActionDeleteBeatExecute, ActionUndeleteBeatExecute, miReclassifyClassClick and miReclassifyBeatClick call the study directly under a TWaitCursor. If the edit's write throws an EWriteError, nothing in these handlers catches it, so it escapes into the event loop. The classification view has the same handlers with the same problem. I don't want each handler to carry its own try/catch and its own copy of the message. Instead I'm adding one helper, reviewviews::runBeatEdit, in ViewSupport. It runs the edit and catches EWriteError. It then shows messages::error with writeFailureText, saying the save will be retried when the study closes. Per its comment, a write refused for want of room is something the closing tells, so the helper's message is meant for other causes. Whether EWriteError already separates those two cases still needs a look.

Each call becomes a lambda capturing by reference. That is fine because the lambda runs synchronously, so selectedBeatId, beat and label stay valid. The classification view's single and multi-selection paths change the same way. The test that matters kills a beat edit at every write, rename and open-for-write. After reopening, the study must show the edit whole or not at all, RR values included.